The command-line tool can analyse words, search, list by letter and browse the lexicon, but it cannot show the full paradigm of a given lemma from a data file. I want a `lemma` subcommand that takes a data file and a lemma and prints every stored form of that lemma in paradigm order, one tab-separated line per form with its record number, matching exactly. It should also appear in `--help`.

The thesaurus listings already print tab-separated rows that start with the record number, followed by form, lemma, Italian translation, model, and the two analysis columns. The lemma listing should reuse that row format so its output stays consistent. The important point is ordering. For SUM, the form "sum" (record 5, 1 sg.) has to come before "est" (record 2, 3 sg.), so the rows follow the grammatical paradigm and not record order or alphabetical order. I will probably sort on the analysis ordering that the interactive lemma view already uses, and not invent a new one.

Matching must not depend on case, since "SUM" finds the lemma "sum". It must also be exact: "su" has to print nothing, not act as a prefix search the way `search` or `letter` might. A lemma that is not found should give empty output, not an error line. The test pins down the exact two rows in order, including the accented UTF-8 text, and the empty result for "su". The help check needs "lemma" added to the list of commands it expects, so the usage text must name the new subcommand.